Building the pair index for a set of packed texts costs far more than the texts warrant. However few or short the texts are, every build sets up, clears and sweeps tables sized for all 65,536 possible byte pairs, and it does so more than once. For typical collections such as names, which use only a few dozen distinct bytes, nearly all of that work is wasted. I want the index build to scale with the bytes the texts actually contain. Search results must not change, including for texts that hold no pairs at all or no texts at all.

Today `buildPairIndex` allocates two vectors of 65,536 `uint32_t`, `lastText` and `next`. Before each of its two passes over the texts, `eachPlace` refills `lastText` with zeros. Between the passes, a loop walks all 65,536 pairs to find the nonempty ones, push them into `index->pairs` and `index->begins`, and turn `next` into write cursors. That is about half a megabyte of tables and three full sweeps of them, whatever the input. When the texts are names, the pairs that occur are a tiny fraction of that space, so the fixed cost outweighs the real work.

The class already keeps byte counts in `counts_.counts`. I can use them to give each byte that occurs a dense symbol number. A pair then becomes the slot `symbol[a] * symbols + symbol[b]`, and both tables shrink to `symbols * symbols` entries. With all 256 bytes present this is still at most 65,536, so `uint32_t` slots are fine. I could have kept a sparse map from pair to count instead, but hashing on every byte of every text would slow the inner loop. The dense remap keeps plain indexing and only sizes the table to the alphabet. This relies on `counts_.counts` being nonzero for every byte that appears in `bytes_`. A byte with count zero would silently map to symbol 0 and collide with another byte, so I still need to confirm that the counts cover all the text bytes and are up to date when the index is built.

The layout of the index itself must not change, because the lookup side reads `pairs`, `begins` and `places`. I therefore walk `a` and then `b` over the bytes in increasing order, skipping bytes with zero count and slots with no entries, and push `a << 8 | b` as before. That keeps `pairs` in ascending order, assuming the existing `pairOf` packs the first byte high, which I should check. The order probably matters, since the lookup is likely to binary-search `pairs`. The distance coding, the `kFar` escape into three words, and the offsets stay exactly as they are. Only the key that `take` receives changes, from a pair to a slot.

`slotOf` has to cast each `char` to `unsigned char` before indexing `symbol`. Otherwise bytes above 0x7F, such as `\xD1`, would index negatively. The first-pass lambda and the second-pass lambda both take the slot in place of the pair. The rest of the function, including the `indexable_` check against `kLongestIndexed`, stays as it is.

The edge cases are an alphabet with no pairs and an empty collection. With no texts, `symbols` is zero and the tables are empty. `eachPlace` never calls `take`, because no text has two bytes. The build then pushes a single `begins` entry of 0 and leaves `places` empty. The same holds for texts like "", "A", "", "\xD1": there are two symbols but no adjacent pair, so every slot stays zero and is skipped. A search for "A\xD1" must find nothing even though both bytes occur, because the pair is simply absent from `pairs`.

The test should pin down exactly that. It should cover a collection of empty and one-byte texts and a fully empty collection, and search "A\xD1" with both plain search and prefix search for several rounds, so that the second search builds the index and later searches use it. Both must return nothing. Single-byte searches must still find text 1 for "A" and text 3 for a prefix of "\xD1", and nothing at all in the empty collection. The existing tests for far texts and texts beyond the first 65,536 continue to cover the distance coding through the new slots.